The mail commands need one shared, well-defined way to hand settings to curl and run it, and today there is none. User names, passwords and tokens must never appear on a command line. A value containing a line break must be refused with a message that does not repeat it, since it may be a password. The choice between plain and TLS schemes, when TLS is required, how token and password authentication combine, and what counts as a successful run should be decided once, so every mail command behaves the same.

Right now this header only opens the mail namespace with a comment saying the configuration text goes to `curl -K -` on standard input. Nothing is declared, and the source file only includes the header. Each mail command probably still has to build its own text, choose its own scheme and start curl its own way. That is where quoting and TLS decisions would start to drift apart.

Quoting comes first. Curl's config syntax takes a double-quoted value, so escape_curl_value doubles backslashes and then escapes double quotes, and changes nothing else. Because both steps work one character at a time, a single sweep that checks for a backslash before a quote gives the same result. A CR or LF cannot be escaped into a safe line, so the value is refused with kLineBreakRefusal. That text never echoes the value. I return std::expected instead of throwing so callers can show the message directly.

A command writes many lines, and checking every one is tedious, so CurlConfig keeps the first refusal. After that it writes nothing more, and text() returns the refusal. This lets a command chain quoted, number, flag and user_with_password and check once at the end. user_with_password escapes the user and the password separately before joining them with a colon, so an escaped character on one side cannot run into the other.

The protocol rules are the part most likely to drift. mail_scheme picks imaps or smtps for ports 993 and 465, or when the security setting contains "SSL". That match is case-sensitive, and I am keeping it that way on purpose. needs_ssl_reqd is true for IMAP only when the scheme is plain imap and either the port is 143 or the setting contains STARTTLS. For SMTP, ports 25 and 1025 never get it. Otherwise it applies when the scheme is smtp, the port is 587, or STARTTLS is set. mail_url trims the host and appends the port and path. add_auth_lines prefers a token, writing oauth2-bearer and then the bare user and dropping any password. With only a password it writes user = "user:password". A present but empty value still counts as present. add_tls_lines writes ssl-reqd and then insecure, after the authentication lines, so the text always comes out in the same order.

For running, CurlRun keeps whether curl exited normally, the exit code and both raw outputs. succeeded means exactly a normal exit with status 0, so a run ended by a signal never counts as success. run_curl_config_blocking writes the whole config to stdin, closes it and collects the outputs. The sending path probably calls it from code that is already on the blocking pool. run_curl_config wraps it on the runtime's pool and turns a failure of the task itself into error text, so callers only ever deal with CurlOutcome. The existing mail commands still need a look so they can move onto these helpers.

Tests should cover the following. Escaping of a mix of backslashes and quotes. Refusal for CR alone and for LF alone, with a message that does not contain the value. The builder staying refused after a bad line. The scheme and ssl-reqd results for each of the listed ports, for STARTTLS, and for lowercase "ssl" not counting. The token, password and neither cases, including an empty token. The order of the auth lines and the TLS lines. succeeded being false for a signal exit.